When a photo has an alpha channel, the retouched view loses its transparency. The photo's own view shows the transparent areas. The blended picture, and every picture made again when only the effect strength changes, does not show them the same way. The retouched view of an RGBA photo should be exactly as transparent as the photo's own display image, to the byte, at every strength and with or without the monitor colour transform. Opaque photos must behave as before. A strength change must never reuse cached data that cannot reproduce that transparency.

Two paths make the retouched picture. BlendIntoPicture blends the network output into the photo under the mask and writes the display picture. On the way it can fill a StrengthPlanes cache. PictureFromStrengthPlanes later rebuilds the picture from that cache when only the strength moves. Today the planes hold a darkening image and a per-row flag of rows still to blend. Neither holds anything about the photo's alpha. So a picture rebuilt from the planes has nothing to take the photo's transparency from. The alpha of the first blended picture probably does not match the photo's own display alpha either, and that needs a look in the blend code.

The fix I want is one extra plane, filled only for a photo with alpha. It holds each picture pixel's alpha averaged over its box, the same average MakeDisplayImage gives the photo's own view. Strength never changes that value, so it belongs in the cache next to the darkening. It can be kept row by row while BlendIntoPicture already walks the display rows. Recomputing the photo's display alpha on every strength change is the other option, but it would make the plane path read the photo again. That path is meant to avoid exactly that, and one test checks it needs neither photo nor network where nothing is clamped. An opaque photo keeps the alpha plane empty, so it pays nothing.

This changes the contract of the planes. Allocate and Fit have to know whether alpha is wanted. Planes made for an opaque photo must then be refused for an RGBA photo, and refused before anything is written to the picture. In PutBlendedPicture the decision to reuse or reallocate must pass whether the input has four channels. Otherwise a cache from an opaque photo could be taken as fitting one with alpha. The defaults on Allocate and Fit keep existing opaque callers unchanged.

The monitor transform is an edge case. The colour transform runs after alpha is in place, so I need tests where an RGBA photo goes through the tabled transform. Those tests check that alpha survives it and still equals the photo's own display alpha. Pictures much smaller than the photo matter too, because then box averaging really mixes several alphas into one pixel.

For the tests, the grain scene's constant photo alpha of 0.8 hides averaging mistakes. I'll make it vary as 0.25 × ((x + 2y) mod 5), which covers fully transparent, fully opaque and values in between. In the BlendIntoPicture comparison, the expected display image takes its alpha from MakeDisplayImage of the photo before the transform is applied. After filling the planes, the picture's alpha bytes must equal the rounded display alpha exactly, using FloatToByteRounded. Each planes test allocates with alpha when the photo has four channels. A new refusal case covers planes allocated without alpha being given an RGBA photo.

At engine level, one test opens an RGBA PNG and sets several strengths, including zero. It checks that every shown alpha byte equals the photo's own display alpha. It also checks that fewer than a tenth of the pixels are fully opaque, so the check cannot pass on an all-opaque picture. Its colours must still stay within one level of the expected picture.